The VCD and CSV importers each finish the same way after parsing. They commit the reader's sample image, copy the channel names into the channel table, mark those channels enabled, and report the channel count and the truncation flag. The two copies can drift apart. Neither one checks the channel count against the size of the table, so a reader that returns more names than the table holds would write past its end. Inside the VCD reader, two helpers repeat the same loop for reading up to `$end`. The importers' behaviour should not change, but this shared tail should live in one place and have that bound.

Today importVcd and importCsv each run their reader. On failure they return a result carrying reader.error. Otherwise they call interchange_detail::commitImage, return early if that fails, and then loop over reader.names, writing channels[ch].name and setting enabled to 1. That loop is indexed only by names.size(). The readers probably stop at the table's size already, but nothing at this level enforces it. Inside VcdReader, tokensToEnd and skipToEnd are the same loop over next(). Both fail on Failed, fail with "missing $end after <keyword>" on End, and return true on "$end". The only difference is that tokensToEnd collects tokens and fails with "malformed <keyword>" once kMaxDeclTokens tokens are already held.

For the importers I'll write a function template, runImport, in interchange_detail next to commitImage. It is generic over the reader type, which must offer run(), error, image, names and truncated. A template fits better than a virtual base, because the two reader classes share no interface today, and requiring those members is enough. In the shared version the count becomes the smaller of names.size() and channels.size(). That bounded value sets channelCount and limits the loop, so a reader fault cannot reach outside the table.

For the `$end` helpers I'll add one private function, toEnd, which takes an optional token vector. With a null pointer it skips tokens. With a vector it stores them and keeps the kMaxDeclTokens check and the "malformed" message. tokensToEnd still clears toks first. Both existing helpers keep their current names, so callers don't change.

Tests should show that both importers still report the same channel count, names, enabled flags and truncation as before, and that a failed parse still returns the reader's error. For VCD, they should show that a declaration with too many tokens still fails as malformed, and that a missing `$end` still gives the same message whether the tokens are kept or skipped. The decoder test benches are moving to a shared DecoderBench at the same time, which is separate work.